When a portfolio window is already open and gets shown again, its list of saved portfolios stays stale, even though portfolios may have been saved or deleted in the meantime. In the save window, clicking the row that is already current does not put that row's name back into a field where a name was typed. Enter and Escape should keep running the window's button and closing the window.

Portfoliofenster already derives from Beschriftbar so it can relabel itself. The way to have it reload when reshown is probably the Auffrischbar interface. Its neuLaden can call the existing listeLaden, so no new loading path is needed. How the window list calls neuLaden on a window that is already open still needs a look. The name field follows the current row through currentRowChanged and the navigator's gedrueckt signal. Clicking the current row emits no such signal, so a name typed into the save window's field survives. Connecting the grid's clicked signal to zeileGewechselt as well fixes that.

The constructor makes Enter, Return and Escape into QShortcuts with WidgetWithChildrenShortcut. I'd rather not rely on shortcuts that take those keys across all child widgets. I plan to override keyPressEvent instead. Return and Enter click ausfuehren_, Escape calls fensterSchliessen, and every other key goes to QWidget::keyPressEvent. This assumes the name field and the grid pass those keys up to the window unhandled, which I want to confirm. A test should press Enter inside the name field and check that the button runs. It should also reshow an open window after a portfolio is saved and expect the new name in the grid. Finally, it should click the current row after typing and expect the row's name back.